Most perspective-textured spans are no wider than one subdivision segment, yet every span goes through the general walk that is built to cross segment boundaries inside visible pieces. That per-piece bookkeeping costs time on the hottest path for short spans. Single-segment spans should render faster, with exactly the same texels and lighting as today, flat and Gouraud alike, and fully hidden spans should still do no perspective work.

Right now the span routine sets up u/v, their steps, the Gouraud light terms, the piece offset p and a segment marker, then walks the visible pieces with lines->WalkAt. Negative entries are hidden runs that only advance p. The general walk probably has to check, piece by piece, whether the next segment boundary falls inside the run, and recompute endpoints when it does. When w <= size there is no boundary inside the span, so that checking is wasted. I want a separate early branch for that case, before the general walk. In it, the first open piece sets up the one segment from At(xl + 1) and At(xr), with steps scaled by reciprocal[w - 1]. When kGouraud is set, the light runs from Light(left) to Light(right). Each visible run is then one texelruns::Gouraud or texelruns::Flat call, started at offset j = p by adding j times each step. Then the branch returns.

I keep the lazy setup, guarded by segment < 0, so a span whose pieces are all hidden never calls At or Light. The endpoints and reciprocal index should match what the general path gives for one segment, or the output will differ. That needs a look. I still have to confirm that w >= 1 here, so reciprocal[w - 1] stays in range. A test should render spans of width 1, exactly size, and size + 1, with pieces partly covered and fully covered, in both flat and Gouraud modes. It should compare every pixel with the general path.